Building an index on a disk table under an exclusive lock is slow. For every record, the scan checks each page's state against the file again, even though no other process can change the table while the lock is held. The build should read the record pages in runs, with each page checked once. Results must stay correct when the build runs inside a transaction that is later rolled back.

In TZDXDiskTableData::AddIndex, when HoldsStoredChangeAlone is true, InternalLoadMostUpdated runs first and then TZDXTableData::AddIndex scans. No work table is active during the scan, so every page read is checked against the file again. Under ltX no other session can hold a lock on the table, so the pages cache manager can treat ltX like S/RW/XIRW: GetWorkTableState should also accept TableXLockCount. I'll wrap only the base AddIndex call in a scope holding a TZDXTableWork. It ends before MoveTableState, SaveMetadata and ApplyChanges, because those read the counters and definitions with no work table.

The hard case is the session's own pending changes. Inside a transaction or batch, InternalLoadMostUpdated reads the session's uncommitted counters through its change set. If pages were stamped with that state and the transaction rolled back, another process's commit could later bring the file to the same number, and stale pages would pass as current. So work begins only when alone && !inTx && !DiskPageManager()->HasChanges(session). A test should cache the table's pages, then start a transaction, post a row, add an index and roll back. After that a forked process updates a row under ltRW, and the first session must read that update back.